The tool can write compressed images (".Z", ".ZNX", ".bz"), along with their side tables, but it cannot read them back. We want to open an existing compressed image and recover each block's offset, stored length and XA tag from the table. Writer and reader must agree on the entry layout, so that a change on one side cannot silently break the other.

Today EncodeBlockEntry writes the table entry with bare numbers. It puts the offset as a u32 at 0. For bzip2 it stops there and returns 4. Otherwise it adds the u16 length at 4 and returns 6, except for the XA kind, where the record, marker and channel follow at 6, 8 and 9 and it returns 10. Nothing reads these back. A new compressed reader needs a decoder, and if I copy the magic numbers into it the two sides can drift apart. So I am naming the field positions in the header next to XaTag, with the tag fields relative to the tag's start, and I am using them in both directions. I also return KindOf(mode).entrySize rather than a literal, so the size lives in one place. That has to match the old 4/6/10, and I still need to check the kind table for this.

DecodeBlockEntry mirrors the encoder. It reads the offset always, and the length only for non-bzip2 kinds (bzip2 gives 0, since an ".index" length comes from the next entry's offset). It zeroes the tag unless the mode is MODE_ZLIB_XA. A test should round-trip every mode through encode and decode. It should check the returned sizes and that plain ".Z" yields a zero tag. It should also check that the record's full 16 bits survive.